Opening an IPv6 pinhole through UPnP often fails on routers running in a secure mode. Such a router opens a pinhole only for the host that asks for it, and it wants that request to come over IPv6. Today the pinhole request goes to the gateway that was found and reached over IPv4, so these routers refuse it, and the IPv6 address never becomes reachable. The pinhole should be requested from the router as found over IPv6. That second lookup must not delay the IPv4 mapping result, and the pinhole must still be renewed and removed correctly.

At present `OpenPinhole` takes the IPv4-discovered `upnp_` and checks `HasIpv6Firewall` on it. It then calls `AddPinhole` with our IPv6 address, and `RenewedByUpnp` and `Close` send `UpdatePinhole` and `DeletePinhole` through that same object. `UpnpGateway::Discover` now takes a `Family` argument. Passing `Ipv6` makes the search run over IPv6, and the header says the gateway is then also spoken to over IPv6. That is what a router in secure mode needs before it opens a pinhole to the asker. So the pinhole side needs its own gateway handle, kept in a new member `firewall_`, separate from `upnp_`.

I will not switch `upnp_` itself to IPv6 discovery, because the IPv4 port mapping needs IPv4 control. In `OpenPinhole` I do the second discovery only after the IPv6 address check. The comment will note that this runs after the IPv4 outcome has been reported, so the extra wait of up to `times_.discovery` does not hold that result up. Because discovery takes time, I check `Overtaken()` after it. If the request was overtaken, nothing answered, the device has no IPv6 firewall, or `AddPinhole` fails or returns an empty id, I reset `firewall_` so no stale handle remains. `Forget` must reset `firewall_` as well. `Close` must delete the pinhole through `firewall_`, and `RenewedByUpnp` must update it through `firewall_`. That last call relies on `firewall_` being set whenever `pinholeId_` is non-empty, which holds because `pinholeId_` is set only after a successful add on it.

A test should pin down several things. The pinhole is added, renewed and deleted through the IPv6-found gateway and never through `upnp_`. When no IPv6 gateway answers, no pinhole outcome is reported. An overtaken request leaves no handle behind, and the IPv4 mapping outcome is reported before the IPv6 search starts.